The session class's header explains little about how it behaves over time. It does not say how the main loop must drive it, who holds the host role after the creator leaves, or how departures and lost sessions are handled. The header should document the loop contract, host succession, member removal and session-loss rules, player ordering, and what IsHost and Opened mean, so callers can integrate it without reading the implementation.

Today the header comment covers only the build: ENet for sessions, one connection per pair of members, a separate UDP socket for discovery, IPv4 only, and LocalSessionNetwork for headless tests. It says nothing about Poll's contract with the main loop, host succession, removal of members, or when OnSessionLost fires. IsHost(), Opened() and Players() have no comments at all. I want to write down the behaviour as the implementation has it. The constructor takes a wakeMainLoop that posts an event, Poll() runs on that event, calling it every frame does no harm, and the receive thread wakes the loop at least every 100 ms while a session is open. The oldest member is host: a member that says goodbye is deleted at once, and a silent one is deleted after 4 s. Losing the session means a time-out, not a goodbye, leaves us alone, so it is probably we who are cut off. OnSessionLost fires, then OnClose.

This changes only comments, so no test is needed. I must still check each stated number and ordering against the implementation: the 100 ms wake, the 4 s time-out, the ordering of Players(), and that OnSessionLost comes before OnClose. I'll also drop the stray doubled blank line after the namespace opening.